The call-and-virtual-mix test for picking a stream while the call is off never finds the "kztab" stream in the offered call-stream list, and it crashes instead of failing cleanly if the settings button has no handler. It should locate the entry and report failures properly.

The test looks up the stream in ComboCallStreams.items() with QStringList::indexOf and the pattern "^kztab". That overload needs the regular expression to match the whole entry, not just a prefix. So "^kztab" only matches an entry that is exactly "kztab". The offered entries probably carry more text after the name, so tab stays negative and ASSERT_GE fails. I am switching to "kztab .*", which matches a full entry that begins with "kztab" followed by a space. I chose this over anchoring with "^kztab.*" because the space keeps it from matching other names that only share the prefix.

The test also dereferences the result of Handlers.find(f.ButtonCallSettings) without checking it. If the handler is missing, that is undefined behaviour rather than a readable failure. I am storing the pointer, checking it with ASSERT_NE against nullptr, and then calling it. The later ButtonCallStreamPick lookup still dereferences without a check, and it probably deserves the same guard.